In the path-splitting test file, some gtest names are written with a leading global qualifier (`::testing::`) and others are not. This inconsistency is distracting. The file should use one style throughout, the unqualified `testing::` form, without changing what any test checks.

The parameterized fixture `PathTextSplit` derives from `::testing::TestWithParam<PathCase>`. The `INSTANTIATE_TEST_SUITE_P` call builds its cases with `::testing::Values`. Both use the leading `::`, which guards against a nested namespace called `testing` shadowing gtest's. As far as I can tell this file has no such namespace, so the qualifier adds noise without protecting anything. I still need to check the rest of the file and any headers it includes for a local `testing` namespace, because dropping `::` would then bind to the wrong one.

I am taking the simplest option: remove the prefix in these two places and leave every other line as it is. The base class, the test body, the `PrintTo` overload and each `PathCase` value, including the empty-filename and trailing-separator cases, keep their current meaning. No new test is needed. The same suite should compile and pass unchanged, and that is the check.